When no smart-card reader shows up, the reader wrapper gives nothing to explain why. A failed context setup is swallowed, and a failed reader listing turns into an empty name. The PC/SC codes behind these are thrown away. The only exception is the per-reader status result, which is kept in the last result for the selected reader. We want a reader doctor that can tell the user why nothing is listed: the context failed, the service reports no readers, or a reader is present but unusable. That needs the raw PC/SC results to stay reachable from outside the wrapper. The current selection and presence behaviour should not change.

Right now the TScReader constructor calls SCardEstablishContext and keeps the context only on SCARD_S_SUCCESS. The failure code is dropped. ReaderAt makes the two-pass SCardListReaders call inline and turns any failure, or a zero size, into an empty ShortText. The private QueryState does one SCardGetStatusChange with the state set to unaware. It returns a bool, with the result and event state passed out through references. Apart from the selected reader's status in LastResult(), none of the three results can be reached by a caller that wants to explain a problem instead of just skipping it.

A diagnosis layer needs the actual codes. It has to tell a failed establish apart from "no readers available" (0x8010002E), and both of those apart from a reader that answers but has unusable state bits. So I'll store the establish code in a new establishResult_ member, set from ToResult. The context is taken only when that code is 0, which keeps the existing comment true: Context() stays 0 on failure and nothing is raised. An EstablishResult() accessor exposes the code.

I considered adding a separate diagnostic entry point that repeats the PC/SC calls. I'd rather promote the existing helper and the inline listing code to public methods and have ReaderAt and CardPresent use them, so there is one code path. ListReaders takes a multi-string by reference and returns the PC/SC result. It clears the output first, so a failure leaves it empty. It resizes to the returned size capped by the buffer, as the inline code did. ReaderState replaces QueryState and returns the result directly. The event state comes out as std::uint32_t rather than unsigned long, so callers don't depend on the platform's DWORD width.

One edge case: the old ReaderAt returned empty when the first size query gave 0. The new ListReaders does not check size == 0, so a zero-length success leaves an empty multi-string. NthReaderName then probably returns empty for it, but I should confirm it copes with an empty string_view. CardPresent still writes lastResult_ from the status call and returns false on any nonzero result, so its behaviour is unchanged. The header drops QueryState and declares the two public methods with their comments. The test harness can feed ReaderFacts into DiagnoseReaders for a screenshot with nothing attached.

Tests should pin down a few things. A failed establish leaves Context() at 0 and EstablishResult() at the failing code. ListReaders returns the listing error and an empty string. ReaderAt(0, …) is still "<None>". Readers with kNotUsableStates bits are skipped only when availableOnly is set. CardPresent stores the status result in LastResult().